The participant dialog only knows whether a record is complete or not. It cannot say which required field is missing, so the user is never pointed at the field to fix. I want a way to name the first missing required field, checked in the dialog's order, so the dialog can show a hint or focus that field.

Today teilnehmerVollstaendig puts every required field but the cup into one combined condition and returns a bool. The cup-variation rule comes after that: the field must be filled when the cup has variations and must be empty when it has none. Nothing tells the caller which check failed. I'll split it into teilnehmerFehlendeSpalte, which returns the Teilspalte of the first failing field in the documented order: name, first name, birth date (either kKeinDatum or empty), gender, club, age group, start number, cup. It returns -1 when nothing fails. teilnehmerVollstaendig then becomes "result < 0", so the two can't drift apart. The header needs the declaration, with a comment on the order and on the -1.

The test should fix the order. I start from an all-empty record with geb set to kKeinDatum, fill one field at a time and check that the reported column moves forward by one each time. Filling the last field gives -1. There's one edge case: a variation is named but the cup has no variation rows. Once cv has a single row, the filled cup field should report Cupvariation as the fault.